Composing pictures from recipes is not known to be correct when several threads call `compose::ComposeRecipe` at the same time. This matters most right after startup, when the catalogue parts are still being decoded on first use. Callers want to compose from multiple threads and get exactly the same pixels as a single-threaded call would give, at every size. This should hold without crashes or torn results, and a test should guard it from now on.

`compose::ComposeRecipe` takes a `Recipe` and a pixel size and returns a `Picture` with a width and a pixel buffer. The existing tests in `CompositionTest` only ever call it from one thread. The parts come from the part catalogue and are probably decoded lazily on first request, so the dangerous moment is the first burst of concurrent requests. If that lazy initialisation isn't guarded, or a shared cache is filled while another thread reads it, threads can see half-decoded parts or race on the container. I still need to look at how the catalogue loads and caches parts, and guard that path so it initialises once, e.g. with a once-flag or a function-local static, rather than locking every compose call.

The test has to run before anything else has touched the catalogue. I'll make it the first test in the suite, with a comment saying why, since gtest runs tests in declaration order by default. Four threads each compose every recipe in `kRecipes` at sizes 24, 240 and 100. Each thread stores results in its own vector, so the test itself shares nothing mutable. After joining, I compose each recipe alone and compare. Width must equal the size, and the pixels must match exactly. Failure messages should include `compose::RecipeCode`, the size and the thread index. The recipe list contains `{0, 10, 0}`, so edge indices are covered too. I need `<thread>` and `<vector>` for this.